The screenshot tool can capture the sample dictionary, but it has no shot of the dictionary editor as it looks after running Generator, Analyse on a master dictionary, where the Reach column appears. The documentation needs that view, so the tool should produce a screenshot of it, with the tree expanded and readable.

Today the screenshot main loop handles a "dictionary" entry by opening the sample dictionary, settling, saving the image and closing every document before continuing. I want a second entry, "dictionary-reach", that shows the analysed editor instead. To get there I assign places.qdx from the samples folder as the master dictionary through the shell. Then I call window.UpdateActions() so the GeneratorAnalyse command is enabled, and trigger that command from window.Commands(), which is how a user reaches it. I could open the file directly the way the plain entry does, but then I would not get the Reach column, which comes from the analyse step.

After triggering, I take the active document's frame and cast it to TDicDoc. The cast can fail if the analysis opens nothing, so I guard it. Inside the guard I expand the tree and narrow the cValue2 column to 60 so the Reach column fits; resizeSection needs the QHeaderView include. The new entry settles, saves and closes everything just like "dictionary", so the next entry starts clean. The check is that the saved image shows an expanded tree with the Reach column visible.